ID3v1 genre bytes from 126 to 191 read as no genre. Many taggers write these extended genres, for example 131 for Indie and 137 for Heavy Metal. Because they come back empty, rewriting a tag's texts silently throws away a genre the file already carried, and a user cannot set one of these genres by name. The library should recognise the extended genres in the usual spelling, so that such a byte reads as its name and a rewrite stores the same byte again. Bytes beyond the extended set, and 255, should still read as no genre.

The genre table today holds kID3GenreCount = 126 names, indexed 0 to 125 and ending with "Euro-House" and "Dance Hall". The lookup returns an empty name for an index outside the list, and 255 is the ID3v1 value for none. So a byte of 126 or above reads as no genre. When the tag is written back, the empty genre probably maps to "none", and the original byte is lost. That data loss on a plain rewrite is the real problem. Missing display names are the smaller part of it.

The fix I want is to extend the table itself to 192 entries, 126 through 191, from "Goa" to "Psybient", and raise kID3GenreCount to match. I could instead add a separate side table for the extended range, but then every name-to-index and index-to-name path would need to consult both. One contiguous array keeps the existing lookup working unchanged, including whatever reverse search SetGenre does by name. The names must use the spelling taggers actually write ("BritPop", "JPop", "Neue Deutsche Welle"), for the same reason the table keeps "Progessive Rock": matching stored tags matters more than tidy spelling. I'll update the comment above the table to explain why the extended range is there.

Because std::array is sized by kID3GenreCount, a miscounted initializer list with fewer names would not be rejected. The trailing entries would silently be empty strings and would still read as no genre. So the count needs care when I lay out the table, and the tests should catch any gap. I will keep the layout of four names per row with index comments. Where long names take a double column I'll adjust the row comments (136, 139) so the indexes stay checkable by eye. I should also check whether any other code hard-codes 126 or assumes the old bound. That probably includes the ID3v2 "(n)" reference parsing, which shares this table.

For tests, the existing case treating 126 as beyond the list now has to start at 192, alongside 200 and 255. A new test should read bytes 126, 131, 137 and 191, check that each gives the expected name, then set that name on a fresh tag and confirm the written byte at offset 127 is the same. The round trip pins both directions of the lookup and both ends of the new range.